Two gaps need fixing. The per-chromosome imputation step should leave the current chromosome's map length in ChrLengthMap: chromosome 1's length when processing chromosome 1, and zero for chromosomes with no length data, never a stale value. Also, when the compressed genotype writer fails, its error should name the file.

The `MinimumSegmentLengthPerChip` test loops over cases and chromosomes. For each it checks `MinSegmLenChr` per chip, and after the chromosome loop of each case it checks that `MinSegmLenFam` on `mo` is not changed. It never looks at `ChrLengthMap`, so nothing stops the imputation step from leaving it unset or carrying over a value from the chromosome before. I plan to assert it with the same 1e-12 tolerance as the other checks: `c.chr1_length` when chr is 1, and 0.0 for every other chromosome. The zero case is the important edge. It pins down that the value is reset for chromosomes with no length, not just left over from the last run, and the loop order makes that visible.

The compressed writer `WriteCompressedG_3_5` should take the output path so it can name the file if a write fails. I will change that signature in the codec itself, and every caller then has to pass a path. In the `WorkBytes` helper the path is already at hand, so I pass `path.c_str()`. Because the call gets longer, I move it onto its own line under the `r.Code > 0` guard. Other callers of the writer probably need the same update.